The command-line program needs clearer messages for several ways a run can go wrong. When the Kestrel.so library cannot be loaded, the error should name the path it looked for, under lib32 beside the program. Help asked for with --help or -h should go to standard output and exit 0. A run with no arguments is a usage error: the usage text goes to standard error and the exit status is 2. Both texts should list the exit codes. A misspelt ACTION should be reported once, by name, with status 2, and no other argument should be called missing.

These are program-level tests, so I check behaviour from outside: exit status and what lands on each stream. The missing-library test already runs the lonely program and expects status 1, the create error and no calls. Finding the object is not enough when the library is absent, though. The user needs the exact path, so I also require the text KESTREL_NOLIB_BIN "/lib32/Kestrel.so" in the output. I will check whether the loader reports the path it tried; probably it only gives the generic message now.

For help versus usage, I want proof of which stream carries the text, not just that it appears in the combined output. Each case runs the fake program through sh -c and sends the other stream to /dev/null. "--help" and "-h" keep stdout and expect 0. An empty argument list keeps stderr and expects 2. Both must contain "Kod wyjścia", which shows the exit-code section is in both texts. DISPLAY and WAYLAND_DISPLAY are unset so no graphical path can interfere. The quoting puts kFakeProgram into $0 so a path with spaces still works. The argument string has to stay inside the single quotes.

For a misspelt action such as ACTION=MAP2SH, I think the parser probably treats an unknown action as no action at all. That could add a list of missing arguments, or repeat the same complaint. The test pins the exact line "Nieznana akcja (dozwolone MAP2SHP i SHP2MAP): MAP2SH" ending in a newline, and status 2. Searching again after the first hit shows the line appears only once. The absence of "brak:" shows that the MAP, CFG and SHPDIR values, which are all given, are not called missing. The fix in the argument handling probably has to stop validation once the action is found to be unknown.